Tarnix speaks only English today. Its messages, the first-run "Select FIFA99 directory" prompt, the version line on page one and the offer to resume unsaved designs are all fixed English strings. The dates in that offer are formatted however Qt's default happens to do it. Users on German, French, Spanish or Italian desktops should see the program in their language from the very first question. It should follow a language given on the command line, one stored in the settings, or the desktop's languages. Dates should read naturally in the chosen language.

Right now CTarnixApp::StartUp reads the command line and then fills m_model.m_versionText from the plain UTF-8 constant kVersionText. After that LoadSettings runs, and it may call BrowseForFolder with a hard-coded "Select FIFA99 directory" title. OfferEndedRuns builds its question with QStringLiteral and formats the last-painted time with QDateTime::toString and the pattern "d MMMM, HH:mm". None of these strings goes through a translator, so nothing can ever change them.

The language has to be settled before any window or question appears. The first-run folder prompt in LoadSettings is the earliest thing a user sees, so the choice belongs in StartUp, right after the command line is parsed and before LoadSettings. I take the language from a command-line value first, then the stored "Language" setting, then the desktop's languages. I keep that choice and its installation in a separate Language module so the app only calls into it.

CTarnixApp is not a QObject with tr(), and some strings are file-level constants, so I mark them with QT_TRANSLATE_NOOP under the context "tarnix::CTarnixApp". I translate them at use through a small Tr helper that calls QCoreApplication::translate. The out-of-memory constant elsewhere uses the same context, so one context holds all of the app's own strings. I do not use QObject::tr on a dummy class, because the marked constants have to be found by lupdate. Date month names should come from a QLocale built from the current language. For "en" I use QLocale::c(), so English output stays in the C locale's form and does not pick up an English-region variant.

Other places need the same treatment. The wizard pages carry English literals too; page one's messages, folder prompt and "NAME - Home" team lines should go through tr(). Core error text arrives as std::string and needs its own translation step. The team line has to be rebuilt from the record's name and strip, because the core writes its text in English. The same applies to page three's thumbnail warnings. Translation files for de, fr, es and it still need a look to confirm that they cover every marked string.

Tests should pin down that the wizard starts in each of en, de, fr, es and it, passed via "--lang". At every scale and font size, no text should be cut and no control should reach out of its page. Longer German or French labels are the real risk. The Finish button's text ("Save", "Enregistrer") is set when the page is entered, so the check should run only after pending layout requests are handled. A unit test of the language choice should confirm the order: command line, then settings, then desktop.